Every settings dialog repeats the same boilerplate for its Qt Designer form. It holds the form in a unique_ptr, declares a destructor just so that pointer can be freed, and calls setupUi itself in the constructor. The video stream settings dialog should drop this repetition and get a set-up form from its base class instead, while behaving the same as before.

Right now DialogVideoStreamSettings keeps its form as a std::unique_ptr to Ui::DialogVideoStreamSettings. Its constructor builds that form with new and calls ui->setupUi(this). Because Ui is only forward-declared in the header, the dialog also needs an out-of-line defaulted destructor so the unique_ptr deletes a complete type. The rest of the dialog family (IO, device, FTP, RS232 and the others) does exactly the same. Dialog_Settings is gaining a setUpForm template that sets the form up on the dialog and keeps it for the dialog's lifetime, so each dialog can now hold a plain const pointer initialised from it.

I call setUpForm in the member initialiser list, not later in the body. That way the const pointer is set once, and the name-based connection of slots such as on_cboSize_currentIndexChanged still works, because the derived dialog's slots already belong to it at that point. Once the base owns the form, the destructor and the memory include have nothing left to do here, and I drop them. I also need to check that ui comes before m_cameraId in declaration order, since members are initialised in that order. A test should open the dialog, confirm the bound widgets display the config, and confirm that changing the size combo still fires its handler.